The link host interface returns the active page and the tool mode as bare ints, matched against loose integer constants. That makes it easy to mix up a page with a mode, and failing tests print meaningless numbers. Pages and modes should be distinct named types that print by name.

This file holds a fake LinkHost for tests. It overrides ActivePage() and ToolMode() to return plain int fields, defaulting to link::kPageDebug and link::kModeDbg. The interface now declares those methods as returning link::Page and link::ToolMode, which are scoped enums. The integer constants are gone, so the fake no longer compiles until its overrides and fields take the enum types, defaulting to Page::Debug and ToolMode::Dbg. I keep the fields public so tests can still set them directly. Tests that assign ints to page or mode have to switch to enumerators, and those spots probably still need a look.

The enums keep the old index values, with Dbg at 0 and Debug at 1. The ostream operators print them by name, so an EXPECT_EQ on a page or mode reports "Debug" or "DBG" instead of a number. A test should pin that each mode still lands on its first page: Dbg on Debug, Apl on Setup1, Kizu on Defect.